The reference index and several editor modules carry helpers that nothing calls any more. The worst is the look-up of references to a file by name. It makes every rebuild of the reference index fold and rank all the names, even though no caller asks for file references by name. Other leftovers are unused clamps, name lists, pixel-size and view-origin helpers, and scene-catalog searches. I want these dead helpers gone so the index rebuild does only the work its callers need. Every remaining look-up must keep its current behaviour. Any helper the tests still use should live with the tests.

Right now `ReferenceIndex::Sort` builds a folded copy of every entry in `names_` through `FoldedFileName`. It keeps a sorted, de-duplicated copy in `foldedNames_`. For any file target with `r.name >= 0`, it keys the reference by the `lower_bound` rank of its folded name instead of by `Biased(r.index)`. The only reader of those ranks is `ReferencesToFile`, and as far as I can find it has no caller. Every rebuild of `order_` therefore pays for string copies and a string sort that nothing uses. The fix is to delete `ReferencesToFile` and `foldedNames_`, and to key every reference uniformly as `Key(r.target, r.scope(), Biased(r.index))`. `ReferencesTo` stays exactly as it is. I could keep the name path and make it lazy, but with no caller that only hides dead code.

One behaviour does shift. A named file-target reference used to sit under its name rank, so `ReferencesTo(fileTarget, index)` could miss it or land in another name's bucket. Now it files under its index like every other reference. I need to confirm no caller relied on the old placement. Once this goes, `FoldedFileName` may have no users left in this file, so I should check whether its definition or include still earns its place.

The same sweep removes the other unused helpers: `MonsterNames`, `ClampMonsterValue`, `ClampItemPrice`, `ClampColourValue`, `MapData::PixelWidth`/`PixelHeight`, `ViewOriginPixels`, `UnreadableSceneFiles`, `FindNpcScene`, `FindChestScene` and `FindShopPlacement`. A full build has to show their declarations and callers are gone too. `ShowItem` is still used by the item tests' `Form` helper, so it moves into the test file rather than disappearing. A test should confirm that `ReferencesTo` still returns references grouped by target, scope and index, in gathering order. It should also cover named file targets, which are now found by their index.